The settings test for a maximised exit still reads and seeds the "CurState" value under the machine-wide hive, HKEY_LOCAL_MACHINE. The game's settings now live per user, so the test looks in the wrong place and no longer checks what the game really reads and writes. The test should seed and inspect "CurState" under the current user's settings key.

In registry_settings_and_a_maximised_exit, the readCurState lambda opens the Settings key under HKEY_LOCAL_MACHINE with KEY_READ and queries "CurState" into a 64-byte buffer. The setup block uses RegCreateKeyExA on the same hive to plant a 40-byte value, which the game is meant to ignore and then replace with 32 bytes on exit. Settings now belong in HKEY_CURRENT_USER, which is probably where the game reads and writes them. If so, the test seeds a value the game never sees and reads back something the game never touched. Both calls need to move to HKEY_CURRENT_USER. The subkey string can stay as it is, because registry key names are not case-sensitive.

The cleanup helper ForgetSettings now deletes the Quillory tree and the .tsg and LumoraSolitaire class keys under HKEY_CURRENT_USER too, so each run still starts from nothing. It keeps the old machine-wide deletions as well, which clears any leftovers from earlier runs. I still want to check that the other registry tests in this file don't hard-code HKEY_LOCAL_MACHINE anywhere. The test has to keep pinning two things, now under the per-user key: the game does not read a 40-byte "CurState", and after a maximised exit "CurState" holds 32 bytes.